The decoder's per-file context mixes two kinds of data: what the header describes, and mutable run state such as pipeline pointers, the end-mark flag and output buffers. Pipeline setup writes into that context, and stage threads receive a mutable pointer to it. This makes it hard to tell what can change during a run. The file description should be read-only once the header is decoded, and each piece of run state should belong to the component that drives it. Pipeline behaviour should not change: stream routing, end-of-stream handling, early-end detection and cleanup all stay as they are.

Right now createPipeline takes a mutable BinkContext and stores p.streams and p.stages into it. That gives anything holding the context a back door into the pipeline. runCycle also takes the context, but only to read and set context.endSeen. The driver resets endSeen before the first cycle and checks it afterwards to spot an early end. Each stage gets &context as a mutable pointer. So the context acts as a shared blackboard, even though after decodeHeader its only real job is to describe the file.

The end-mark flag is state of the cycle loop, so it belongs in Pipeline. I'll make createPipeline clear p.endSeen and have runCycle set it, which lets runCycle drop the context parameter. The driver will check pipeline_.endSeen, and compare carries with file_.frameCount, to detect an early end. With that gone, createPipeline can take a const BinkContext, named file to match its new role, and stages get a pointer to const. Stage::context has to become a const pointer. Every stage routine also needs a look to confirm it never writes through that pointer. I expect the frame buffer, bundle areas and row buffer to move into a driver-owned assembly object, so routines that used to reach them through the context will need a new path.

I'm also taking the chance to tidy the stream bookkeeping. Stage rows name their outputs by stream number starting at 1, with 0 meaning no more outputs, and the code currently translates that with p.streams[n - 1]. StreamBuffer also stores a number field holding its zero-based index. Indexing streams by their number directly, over 1..kStreamCount, removes both the subtraction and the stored number. The cost is an unused slot 0. The alternative was to keep zero-based storage and the n-1 mapping. That works, but it keeps two numbering schemes alive, and everything that reads s.number would still depend on the field being set. Pipeline::streams and Capacities::stream both have to be sized kStreamCount + 1, and whatever fills capacities has to write at the stream number rather than number minus one. I need to check every producer of Capacities for this.

StreamBuffer's start and end and Stage's inputEnd are written here and cleared in shutdownPipeline. I'll remove them provided nothing reads them. The writers and stage loops need a grep, because a reader still relying on end for bounds would silently lose its check. Likewise, any code that found streams through context.streams or context.stages has to get them from the pipeline instead.

For edge cases, the table guard n > kStreamCount still makes sense with the larger array, since index kStreamCount is now valid. Slot 0 is never allocated. Shutdown's loop over all buffers will see null pointers there and skip them, because it only frees non-null buffers. Resetting endSeen inside createPipeline keeps a reused Pipeline from carrying a stale end mark into a new run. That also replaces the driver's own reset.

Tests should check that each stage output lands on the stream whose number the table names, especially the first and the last (kStreamCount). A stream with capacity 0 must stay unallocated. An end mark in the cycle after the last frame should finish cleanly, and one that arrives before the last frame should still report the early end. Running a second createPipeline after a finished run should start with endSeen false. Shutdown should leave no buffer or input allocated.